When no macro event is selected, the event editor disappears entirely, panel and all, and leaves an empty hole in the macro page. The page looks broken, and nothing tells the user how to get the editor back. The editor's panel should stay in place while no event is open, showing a centred hint: "Choose an event in the list to edit it." Selecting an event should bring back the normal editor layout. The hint must keep its place when the page is laid out again, and follow the interface language when it changes.

Today `MacroEventEditor::Hide` resets the capture state, `stamp_` and `type_`, then calls `ShowOnly({})`, which hides every control including `kPanel`. `Layout` always puts `kKindLabel` on the first row, from `x0` to `labelRight`. `ApplyTexts` always gives that label text 391. So while no event is open, the page has a blank area and no guidance.

I'd rather not add a separate hint control. I'll reuse `kKindLabel` as the hint. When hidden, `ShowOnly({kPanel, kKindLabel})` keeps the panel and that one label. The label gets a rect inset from `area_`, which a small `HintRect()` helper returns. It gets `DT_CENTER` and the new text 418, held in a `kHintText` constant. Reusing the label means no new resource id and no change to the panel's control set. The cost is that the label now has two states, and every path that touches it must respect the current one.

There are three such paths. `Layout` can run while the editor is hidden, for example on a resize. It must place the label at `HintRect()` then, and its normal rect otherwise. Because `Show` needs that normal rect without running a layout, I'll store it in a new `kindLabelRect_` member. `Show` then puts the label back there with `DT_LEFT`. `ApplyTexts` picks text 391 or the hint text based on `IsShown()`, so a language switch while hidden shows the translated hint. This all depends on `IsShown()` being false after `Hide`, which probably follows from `type_` or `stamp_` being cleared, but I need to confirm that. I also need to check that opening an event sets the label's text back to 391, probably through `ApplyTexts` or the rest of `Show`. Otherwise the hint text would stay next to the kind selector. The header needs the `HintRect()` declaration and the `kindLabelRect_` member.

A test should pin down four things. After `Hide`, only the panel and label are visible, and the label is centred at the hint rect with text 418. A `Layout` while hidden keeps it there. `ApplyTexts` while hidden keeps the hint text. After `Show`, the label is back at its first-row rect, left-aligned, with text 391.